Starting a system-audio capture on PulseAudio can stall: start waits on the subscription and on the initial sink-input listing, but nothing wakes it when they finish. Start should return as soon as the server has answered. That can be checked against a real PulseAudio daemon.

Today `start` subscribes to sink-input events with a null callback and then hands the operation to `connection_->wait_for`. It does the same with the listing that `apply(filter)` returns, and `on_sink_input` serves that listing. `wait_for` probably blocks on the threaded mainloop until something signals it. Neither the subscribe completion nor the listing callback calls `connection_->signal()`. So the waiter likely wakes only when some other event happens to signal, or it never wakes at all. I'll pass a small captureless lambda as the subscribe callback that signals the `Connection` given as userdata. I'll also signal at the very top of `on_sink_input`. Polling would also fix it, but signalling at the point of completion is simpler and matches the wait-on-signal design.

The signal in `on_sink_input` has to come before the early return. That return covers `stopped_`, `whole_`, a null info and the final call where `eol` is non-zero. The final call is exactly when the listing is done. Signalling more often than needed should be harmless, because `wait_for` presumably re-checks the operation's state. A test should start a capture against the daemon, with a player running and with none, and assert that start returns promptly rather than hanging.